Saving a unit's photo opens a transaction by hand. When that transaction fails because it lost to another workstation, the save just reports the database error, and the user has to try again. Other save paths are moving to a common way of re-running a transaction that loses such a conflict. The photo save should do the same, so a concurrent clash no longer surfaces as a failure.

Today GravaFotoUnidade builds a Transacao and checks t.erro(). It runs the update of Foto1 through ExecutaComValores and counts the changed rows. When none changed, it reads TbUndImobiliaria to tell an unknown CCI from the same photo stored again. A try/catch turns an ErroExecucao from that read into r.erro, and at the end it calls t.confirma(). Any error along the way goes back to the caller, so nothing is ever run again. The other save paths (GravaUnidade, DesmembraLote, the zoning blocks) are moving their work into an ExecutaTransacao lambda, which probably handles beginning, committing and re-running on conflict. I'll fold this function into the same shape: Transacao::falhaSe on the update's error, and the read can throw straight through, so the local catch goes away.

The size check before the transaction stays outside, since it doesn't touch the database. Inside the lambda I build a fresh ResultadoFotoUnidade on each run, so a recusa or sucesso from a lost attempt can't leak into the next one. The not-found case returns a refusal from the lambda rather than throwing. How ExecutaTransacao treats a refused result, whether it commits or rolls back, still needs a look. A test should pin down three outcomes. A missing CCI gives TextoRegistroNaoEncontrado. Storing the same photo twice succeeds. An oversized photo is refused before any transaction starts.